The photo-tool tests for border ("bordo") and auto-adjust ("autoAjuste") check the saved image's bytes, size and colours. They never check what else is left in the photo folder. If the tools leave a stray copy or temporary file beside the photo, nothing catches it. The tests should make sure that after a save, the photo folder holds only the photo itself.

Today the bordo test that picks and saves the last frame checks the recorded process request, that the process window is enabled again, and that no dialog messages came up. The autoAjuste drag test checks that the written file starts with "BM", has the cropped size of 229 by 249, and has the expected colours at a few points. Neither test looks at the folder around the photo. A leftover working copy or temp file from the save path would go unnoticed. That matters because the tools probably write through intermediate files.

I'll add a small helper on the FerramentasFoto fixture that lists the "fotosD" folder under the test's pasta. It lists files only, includes hidden ones so dot-prefixed temp files are caught, and sorts by name for a stable comparison. Each of the two save tests then checks that the list is exactly "D12.bmp". I put the check in the autoAjuste test right after the size assertion, next to the other checks on the saved file. I leave the frameless-copy test alone, because that flow is meant to keep a copy on purpose. Requiring a single file there would be wrong. Comparing the whole list, rather than just checking that D12.bmp exists, is what catches extra files.